For Japanese text with no kanji, japaneseReading still takes the KAKASI lock before falling back to returning the text unchanged. Kana-only and ASCII input should return straight away without touching KAKASI at all, since there is nothing for it to read.

Right now japaneseReading scans the text with std::any_of over isKanji to get anyKanji. It then takes the lock_guard on kakasiMutex() no matter what, and only afterwards picks kakasi() or nullptr depending on that flag. When there is no kanji, reader is null and we fall into the same appendUnchanged-and-return path used when KAKASI is unavailable. The result is correct, but kana-only input still serialises on the mutex. It also folds "nothing to convert" and "reader missing" into one branch, which hides why we skipped KAKASI.

I'll turn the check into an early return that comes before the lock. It will use a hasKanji(text) helper, which probably lives alongside isKanji and still needs to be added if it doesn't exist. After that point reader is always kakasi(), and the nullptr check only means the reader could not be had. The output should be the same as today. Tests should confirm that kana or empty input comes back unchanged with an identity origin, and that mixed text with kanji still goes through KAKASI.